The glyph cache is process-global today. Its sprite memory is created once and never destroyed, and the free functions for outline and colour glyphs reach for hidden per-thread rasterising state. Nothing can therefore own a cache, give it a lifetime, or hand it the thread's FreeType faces and colour-strike reader explicitly. Tests and benchmarks cannot build a fresh cache and measure it in isolation. I want the cache to be an object that a renderer owns, with its sprite memory tied to it. The calling thread's rasterising state should be passed in rather than found implicitly.

Right now the header exposes OutlineGlyph, ColourGlyph and GlyphCacheBytes as free functions. Behind them, a Memory() function leaks a SpriteMemory on purpose, keeping two empty chunks, so that sprites held anywhere can return their room up to the last moment. The shared generational cache, SharedCache, calls Memory() directly in Bytes, in ChunkPixelBytes, and when it copies a sprite out of a chunk on promotion. Because all of this state is global, a test cannot start from an empty cache, and the byte-bound tests measure whatever earlier tests left behind.

I'll make GlyphCache a class that owns a SpriteMemory and the generations behind unique_ptrs. The header only forward-declares SpriteMemory, GlyphGenerations, FreeTypeFaces and ColourStrikeReader, so it stays light and adds only <memory>. I'm renaming SharedCache to GlyphGenerations and giving it a SpriteMemory reference in its constructor. ChunkPixelBytes then takes the memory as a parameter. Outline and Colour take the caller's FreeTypeFaces or ColourStrikeReader explicitly instead of a thread-local. The class is non-copyable because it owns the memory and other objects hold references into it. The destructor must be defined in the source file, where the types are complete.

The hard edge is lifetime. Memory() was never destroyed precisely so that outstanding sprites could give back their room. Now any sprite whose pixels sit in a chunk must not outlive its GlyphCache. The owner, probably a renderer, has to keep the cache alive longer than every image it hands out, and this needs a look at every caller. Declaring memory_ before cache_ means the generations are torn down first, while the memory still exists. The callers change as well: text-layout tests and benchmarks go through a test renderer and a kit holding a cache and strikes. Tests should pin down that Bytes() of a fresh cache stays within its bound. They should also check that a colour sprite from a kit's cache matches what layout expects.